Today kavrel exits with status 0 even when an input produced nothing. That happens when a named file does not exist, when an @list file is missing, or when a page cannot be fetched, read or decoded. The only sign is console text. Scripts and batch jobs therefore cannot tell a run that read everything from one that lost inputs. I want a non-zero exit status whenever an input gave nothing. Each such input should also be named on standard error, prefixed with "kavrel: ". Output files should still be written as they are now.

The CLI tests currently assert exit code 0 in every one of these cases except the missing @list file, where no exit code is asserted. A list whose last entry, missing.ini, does not exist still writes 0130.ini from a.ini and exits 0. A missing @nothing.txt only prints the banner, "Writting INI file(s)..." and "All done". A run with nothing.ini alongside bad parameters exits 0. The program keeps going after a failed input, which is what we want, but it never records that anything was lost. I'll keep that carry-on behaviour so the catalogue is still written. What I'll add is a remembered failure that becomes exit status 2 at the end. Status 1 stays reserved for something else, probably a hard failure, which is why the huge-page test only excludes 1. Each lost input gets one stderr line. For a file it reads "kavrel: missing.ini: no such file". For a list it reads "kavrel: @nothing.txt: no such list file", keeping the @ so the user sees the argument exactly as typed.

Stdout must not change. The parameter-error lines and "All done" stay exactly as before, so the new messages go only to stderr. The network and page tests need the same treatment. Fetch failures say "the page could not be fetched", broken chunking says "the response could not be decoded", and unreadable saved pages say "the page could not be read". Some successful runs may now carry a stderr note about DVB-S2 transponders. Where a test doesn't care about the exit status itself, it should use a helper like OnlyPagesOfNoSite rather than asserting 0. The tests here should pin the exact exit code 2 and the exact stderr text for the missing file and the missing list file.